On a laptop-sized screen the invoice view's items grid is wider than the window, so the user has to scroll sideways to reach the amounts, even though the widest columns are long texts such as the item's name and its descriptions. Those texts should narrow to make the grid fit its width, the numbers staying whole, with each cell's full text still reachable in its tooltip. Separately, on X11 the window can open with its frame partly off the available screen area, because the frame is unknown until the window is shown. It should end up fully on screen.

Right now the items grid, built in createGrid with GridShape::Lines, sizes its columns to their contents and turns off the stretched last section so the user can scroll sideways. widthOfColumns adds twice the frame width to the sum of the current column widths, and that figure feeds the window's sizing. When the window is narrower than that sum, as on a 1366-wide laptop, the amounts end up off to the right. The long text columns are the ones with room to give: wide cells already wrap and show their whole text as a tooltip.

I'll let chosen columns of the grid give way in order, each down to a least width, whenever the viewport is narrower than the columns' natural total. In ViewGrid, setGivingWay stores each column's natural width at the moment it's called, skipping negative indices, so a missing "name" or "descriptions" element (indexOf returns -1) is simply ignored. Then I refit in viewportEvent on Resize. That one hook catches both the grid resizing and the vertical scroll bar appearing or going away. Hooking resizeEvent of the grid itself would miss the scroll bar case.

The fit works on the excess, the natural width minus the viewport's width. The name column gives first, up to its natural width less the least, which is floored at zero so a column already under the least never grows. Whatever excess is left passes to the descriptions. Setting each column back to natural minus the given share also restores the columns when the window widens again. The least width is 16 average characters, so a squeezed text column stays readable.

One consequence: widthOfColumns must not read the squeezed widths, or the window would size itself down to the narrowed grid and never grow back. So ViewGrid gets naturalWidth, which is the current sum plus what each giving column has given up, and widthOfColumns casts to ViewGrid and uses it. That relies on every grid in the window being a ViewGrid, which I'll note in a comment and should confirm in createGrid's callers. It also matters that setGivingWay runs after the columns are sized to their contents, so the natural widths it records are the real ones.

For the frame: when windowHandle reports null frame margins, frameMargins assumes only a title-bar height on top, so placement can leave the side and bottom borders outside the available area. I'll assume a border of half a line's height on the left, right and bottom too. Because an X11 window manager only frames the window once it's shown, I'll also override moveEvent. On the first move while the window is visible and the real margins are known, I'll set a one-shot m_placedInFrame flag. If the real frameGeometry isn't inside screen()->availableGeometry(), I'll call placeWithin again. The flag and the moveEvent declaration go in the header, and the flag stays set so later user moves aren't undone.

A test should pin down that with a viewport narrower than the natural width, the name shrinks first and the descriptions only once the name is at the least. No column should go below the least or above its natural width, and widening restores everything. widthOfColumns should stay equal to the natural total no matter how much the columns are squeezed, and a table without a name column should still fit using the descriptions alone.